When the program closes, the settings file gets written several times: once for the last game and again as each window stores its position while being destroyed. If the program is killed or fails partway, the file can hold some of the end-of-run state and not the rest. Another program reading the file in the meantime can also see a half-finished picture. The last game, the window places and the speed of a cut-short slider drag should reach the file together, in a single write, whether or not the run ends with a close event.

Today NumbraWindows only watches the main form for its first Paint, to schedule CreateEndGameDlg, and then removes itself as an event filter. Every registry write goes straight to the store, so the close path writes the last game first and then each window writes its position in the destructor, each as its own file write. I want the registry to hold writes in one transaction between a begin and a commit. That means keeping a reference to context.Registry. It also means the filter has to stay installed, because I now need the Close event as well. So instead of calling removeEventFilter, I track whether the dialog was already asked for with a flag. On Close I start the batch, so the last game joins it.

The destructor starts the batch as well, because windows can be destroyed without any close. Starting a batch is idempotent, so starting it twice does no harm. I commit only after all four windows are reset, since that is when their positions have been written. The commit can throw, and a destructor must not let that escape. So I catch the error and show it with ShowErrorBox. If all settings were deleted during the batch, the commit stores nothing. The test should close the main form, mid slider drag and after moving the window, and then reset the windows. It should count exactly one store write. A fresh store should then read back SaveLastGame, both windows' positions, OffsStateWndY and Velocity. The older test also needs SaveLastGame checked only after the windows are reset.